A save or print that names an existing file in different letters does not act on that file. The replace question may already come up, since the existing check ignores case. But it names the file as the person typed it ("OTHER.ORB"), and the path handed back is the typed one, so the save or print can leave a second file beside the original.

The wanted behaviour treats a name the disk holds in other letters as that file:
- the question spells the name as the disk does;
- the path returned is the disk's spelling, so the original is replaced;
- when two spellings exist, the one the library's own look-ups open is chosen.

Today `NameIsTaken` answers only yes or no. It first tries `lstat` on the path with its backslashes turned to slashes. If that fails, it lists the folder and looks for an entry that matches ignoring case and is not a directory. So both the file dialog and `PrintDlgA` already know a case-variant is there. They still pass the typed name to `ConfirmReplace` and hand back the typed path. The caller then writes under that spelling, and on a case-sensitive disk that makes a second file. The test "another case names the same file" currently expects "OTHER.ORB" in the question, which is the very thing I want to change.

I'll turn the check into `TakenSpelling`, which returns the path with its last name spelt as the disk holds it, or empty when nothing but a folder has the name. That beats keeping the bool and adding a second lookup, since the scan happens once and both callers need the spelling anyway. An exact `lstat` hit returns the path untouched. Among several case-equal entries I pick the least in byte order, which I believe matches what the library's look-ups open. I still need to confirm that against the open path. Only letters differ, so I can splice the found entry onto the path's prefix and keep the separators, including backslashes.

In `RunFileDialog` the rewrite has to happen even without `OFN_OVERWRITEPROMPT`, so the returned path, `title` and the `result` buffer all carry the disk's spelling. `result.replace` works in place because the lengths match. `PrintDlgA` uses the spelling for the question and for `path`.

Tests should pin down these cases:
- No, Yes and default-extension saves with other letters, each showing "Other.orb".
- The Twin/TWIN pair resolving to TWIN.orb.
- A save without the flag still returning the disk spelling.
- Prints in other letters leaving one entry, still under the disk's spelling, holding the new PDF.